Building a section's interaction domain spends much of its time integrating the bars of each trial plane. For every plane and every bar, the loop writes the bar's stress back through a pointer and tracks yielded, failed and near-failure flags, even when nobody asks for those flags. This keeps the loop from being vectorised. The bar integration for limit planes should get faster while the forces and the flags stay bit-for-bit the same. After a domain is built, each bar should still hold the stress of the last plane that set it.

Today `PreparaCostantiDominio` lays each set's non-excluded bars out as a vector of `BarraPronta`, each holding x, y, area and a pointer to where its stress goes. For a limit plane, `ForzeArmature` calls `ForzeBarreLimite`. That function builds a `LeggeBarre` from the polygon's law on every call, walks the bars, and stores each stress through `*f.tensione`. It also accumulates `sn`/`ro` through the branch-noting overload of `Tensione` and tracks the largest |eps| for the near-failure test. Because every bar does a scattered store and branchy flag updates, the compiler has nothing it can turn into straight vector arithmetic. And the flags are paid for even when the caller passes null for all three outputs.

My plan is to move the bar law into its own header so a bar-block type can share it, built from plain numbers (Es, eps_3, eps_4, f_yt, Eh) instead of from `cCaratteristiche`. A small `LeggeDelleBarre` helper keeps `ForzeFerri` building it the same way. Each set gets a `cBarreAffiancate`. It is started once with its law and its near-failure threshold of 0.75·|eps_4|, filled with `Aggiungi`, and asked for `Forze`, with or without the flag outputs.

The stresses then probably live inside the block until the domain is done. A `RilasciaCostantiDominio` writes them back with `Scrivi` and clears `costantiPronte_`. The guard in `CostruisciDominio` calls it from its destructor instead of just resetting the flag, so the write-back also happens on an early exit. The vectorisation attribute macro moves into a shared header so this block can use the same three-build scheme as the node loops.

Another option is to keep the old loop and only hoist the law out of it. That leaves the per-bar pointer stores and the flag tracking in place, and those are what block vectorisation. Dropping the stress write entirely would be wrong, because callers read `f.tensione` after a domain, so I defer it rather than remove it.

There are several edge cases to handle. A set whose polygon index is out of range is never integrated; `ForzeArmature` skips it. `Legge(set.poligono)` may then be null, so I start that block with a default law and a threshold of 0. Bars with |area| ≤ 1e-5 still point at `tensioneScartata_`. A plane integrated the general way while the constants are ready gives its bars newer stresses than the block holds. In that case I call `Dimentica` on the set so the final `Scrivi` does not overwrite them. The near-failure comparison must keep ignoring a NaN strain the way the old `std::max` did. The ±1e-12 snap to zero must keep happening before the law is applied. The `stati` switch only picks the overload; when the flags are requested they must come out the same as the old `ForzeBarreLimite` gave.

Some related code needs updating. The header loses `BarraPronta`, `BarreSet` and `ForzeBarreLimite`, gains `RilasciaCostantiDominio`, and changes `CostantiDominio::barre` to `std::vector<cBarreAffiancate>`. The header comment should say that stresses reach the bars when the domain is done. I should check whether anything else reads `costanti_.barre` or relied on stresses being updated mid-domain.

Tests should compare domain points and the three flags against the old per-bar loop bit for bit. They should cover sections with hardening (Eh ≥ 10) and without, bars past eps_4, excluded bars and zero-area bars. A test should check that after `CostruisciDominio` each bar's `tensione` equals the stress of the last plane. It should also check that a general-path plane evaluated during or after the domain keeps its own stresses, and that a NaN plane leaves the near-failure flag as before.